The test helper that starts a throwaway PostgreSQL server does not compile on Windows, because it relies on POSIX headers and tools. The test suite should build on Windows, and the database tests there should be skipped with a clear reason instead of breaking the build.

Right now the helper includes sys/stat.h and unistd.h unconditionally. The PostgresServer constructor always runs the full setup: FindBin looks for the server binaries, then the folder is prepared and Start is called. When a step fails, it records a human-readable reason in why_, such as no Debian postgresql binaries installed, or the server not starting with a pointer to server.log. On Windows unistd.h doesn't exist, so the build fails before any of this matters.

The fix is to wrap both POSIX includes in a #ifndef _WIN32 guard. On Windows, the constructor body should only set why_ to say that the tests start no PostgreSQL server there. I'm reusing the existing why_ path rather than adding a separate skip mechanism, so callers keep treating this like any other unavailable-server case. FindBin and the other static helpers are probably still compiled on Windows and may still call POSIX functions. I need to check them and guard them too if they do. A test should confirm that on Windows the server reports as unavailable and carries exactly that reason.